The store tests carry more scaffolding than they need. The StoreTest fixture has a small helper that loads Ann's install queue, but only one test uses it. The sync regression test also registers a second user, Bob, only to check that a file in Bob's folder is refused. That check repeats the plain "file outside the user folder" case already in the table. I want the test trimmed to what it actually proves: the same refusals, the same seven queued requests in order, and the same empty queue after sync. It should read directly and fail at the exact point that breaks.

Right now the fixture offers queue(), which calls library.store().loadQueue(ann, requests) under an EXPECT_EQ and returns the vector. Only SyncDeliversSoundFilesOfTheUsersFolderWithoutOverwritingAndEmptiesTheQueue calls it, twice: once before the sync to check the seven queued requests, and once afterwards, where queue().size() is compared with zero. Because the helper uses EXPECT, a failed load doesn't stop the test. It returns whatever the vector holds, and the failure is reported inside the helper rather than at the line that matters.

My plan is to drop the helper and call loadQueue inline in that test under ASSERT_EQ against StoreOk. A failed load then ends the test at the right line instead of running on with a bad vector. For the check after the sync I'll reload into the same queued vector rather than declare a second one. That relies on loadQueue replacing its output rather than appending to it. If it appends, the zero-size check would see the earlier seven entries, so I need to confirm in the store code that the vector is cleared first before reusing it. I'm keeping the call inline and not adding a different helper, because with a single caller a helper adds indirection and buys nothing.

The Bob row in the cases table and the addUser("Bob", {}) call go together. That row expects StoreNotInUserFolder for a path under another user's folder. The row for dir.file("Beach.pdb") already covers a path outside Ann's folder, and the "V/../../Beach.pdb" row covers escaping by dot-dot. Both expect that same refusal, so I'm treating the Bob row as redundant. Because it was refused, it never entered the queue, so the ASSERT that the queue holds 7 entries should stay correct. The report indexing after the sync (reports[i] with reasons[i ? i - 4 : 0]) probably walks queued entries only, so it shouldn't shift either. I'll re-check that against the table order.

What the test must still pin down stays the same: each path's queuing result, the queue order with storage and slot (queued[2].path and queued[3].toCard and slotId), the refused deliveries and their reasons, and, after the sync, an empty queue together with Beach.jpg still on disk. Other test files are being trimmed the same way, by folding one-use helpers and dropping redundant cases, so this fits the same cleanup.